The wizard pages label every error-trapped step with a bare number, such as 104, 128 or 142, passed straight into the trap. Nothing in the code says which step a number stands for, and the same number means different things in different handlers. So when an error report names a step, finding the matching line means hunting through the page code, and it is easy to renumber or reuse one by accident. I want each step number to carry a readable name on every page. The numbers users and testers already see in error reports must stay exactly as they are.

Today every handler in the login page builds an `app::ErrorTrap` with `Trap(...)` and the handler's name, then calls `trap.Step(n, lambda)` with a literal `n`. `Form_Load` runs steps 100 and 104, passes 124 and 126 to `LoadHandCursor`, then reads the five login fields under 128 to 136. After that it checks the fields under 138, tries the connection under 140 and signs in under 142. `PushButton2_Click`, `PushButton5_Click` and `PushButton3_Click` have their own sequences, and 104, 108, 112, 124, 128 and 130 each show up in more than one handler. The table, field and output pages work the same way. In the output page the bool that `Step` returns is kept, so `Step` does more than just run the lambda.

The literals are the problem. A reader can't tell what 124 means without finding the call, and a grep for 104 turns up several unrelated steps. These numbers end up in error reports, so they behave like a small public vocabulary, yet they are scattered through the code as magic values. I want names that say what the step does, like loading the skin, trying the connection or hiding the page. Then a report can be traced back at a glance, and adding a step means picking a number in one visible place.

I'm putting the constants in one shared header, `pages/page_steps.h`, with a namespace per page: `login_steps`, `table_steps`, `field_steps` and `output_steps`. I'm not declaring them locally in each .cpp. One file shows every page's numbering side by side. The per-page namespaces let the same short name and the same value appear on different pages without clashing. I also prefix names by handler, such as `kLoad...`, `kHelp...`, `kTest...` and `kNext...`, because values repeat across handlers within a page: the caption step and the help-text step are both 104. I'm keeping plain integer constants rather than an enum class. `Step` and `LoadHandCursor` take the number as they do now, so no call signatures change, and probably nothing in the trap or its reporting needs touching.

The easy mistake here is a wrong value. Every constant has to equal the literal it replaces, or reports quietly start naming different numbers. That includes the pair for `LoadHandCursor` and the ones inside loops, such as the per-table step in `PushButton3_Click`. It also means duplicates across handlers are expected and must not be "fixed" into unique values. Some calls grow too long once named, so I'll wrap them. The lambdas and the order of steps stay as they are, and the early returns after the filled check and the connection check stay where they are.

All four pages include the header and switch their calls over in the same pass, so no page is left half-converted. I still need to check the places the others touch only partly, such as `Form2::Form_Load` and `DressLoadingPage` in the output page, in case bare numbers remain there. The hand-cursor helper also needs a look, to confirm its numbers come only from the caller.

For testing, I'd pin each constant to its former value with static assertions or a small unit test. That way a future edit to the header can't shift report numbers without someone noticing. A behavioural test that forces a step to fail, for example an unreachable server during the login page's next button, should confirm the trap reports the same handler name and step number as before.